The test suite creates temporary folders for file, render, sound, key map and application tests but never removes them. Every run leaves more folders behind in the temp area. Each test's temporary folder should be cleaned up automatically once that test finishes.

Right now this file has a helper, MakeFilesTestFolder, that just forwards to temp_test::MakeTempFolder("files"). The two tests take the returned path as a plain string, and nothing ever deletes the folder. Other suites do the same thing through temp_test::MakeTempFolder or render_test::MakeTempFolder. I want the folder's lifetime tied to a scope. So I'll use a temp_test::TempFolder object that is built with a category name, hands out Path(), and cleans up when it is destroyed. Adding a cleanup call at the end of each test would be skipped whenever an ASSERT returns early, so that is not an option. Once every test here uses the scoped object, the local helper has no purpose and can go.

In fixtures, the TempFolder is a member, so it exists before SetUp reads Path(). Some tests also chdir into the folder (ApplicationTest, the sound test) or open a log inside it (KeyMap). I still need to check that TearDown restores the working folder and closes those files before removal runs. Any test of TempFolder itself should pin that the folder exists while the object is in scope and is gone afterwards.